Saving and restoring the plug-in state is slower than it needs to be, and hosts do it often. The saver builds the bank chunk one program at a time, each through its own temporary block. Restoring writes the programs one by one too. Both should move the whole preset image as a single copy, without needless allocation. The current-program number must still come back correctly, including programs above 255.

Today getStateInformation asks the preset bank for every program through getProgramBlock. That yields one temporary block per program, which is then copied into destData. setStateInformation writes each program back with setProgramBytes in a loop. I want the bank to copy its whole image in and out of a raw buffer. The bank class is the right place for this because it owns the image array and knows imageSize. The callers take model.deviceLock around each call. The image may be shorter than imageSize, for example after clearImage, so copyImageTo copies only the jmin of the two sizes and fills the rest with zeros. copyImageFrom resizes to imageSize first. That resize keeps the existing storage when the size already matches, so restoring a full bank should not allocate again.

The caller side also changes. getStateInformation now builds the chunk in place. setStateInformation decodes the edit buffer directly. It also uses the edit buffer to tell a stored low byte apart from program 256 or higher. A test should pin down that a short image round-trips with zero padding. It should check that after copying in, the image holds exactly imageSize bytes. It should also count allocations across a save and a restore.